The X10 interface can only be named by its com port number, 1 to 15. Many people connect the CM11A through a USB-serial adapter, and its stable name is a device path such as /dev/serial/by-id/.... A stored path like that is ignored today, so the program falls back to searching the numbered ports. A port that was found this way is also written back only as a number. A stored device path should be used, kept after a failure, and reported in status text. The background engine should also search ports 1 to 15 exactly as the desktop program does, without a second copy of that logic.

Right now `find()` asks `savedPort` for the stored setting and gets a port only when it names one of 1 to 15. Anything else, a device path included, sends it to `search(0)`. The port number is carried through the whole flow: `setPort(saved)`, `found(saved)`, `claim(..., port)` writing `QString::number(port)`, the failure path writing `QString::number(saved)` again, and the "Found and Initialized Interface on com port N" text. `search` holds its own loop over `firstPort..lastPort`. That loop sets status text, closes the previous port, opens the next, and calls `found(port)` on the first Ready.

The cause is that "a port" is always an int here. To accept a path, I add `savedDevicePath`, which returns the trimmed setting only when it starts with '/'. Then `useSavedPort` points the control at the stored number first, or at the path, and returns false when neither is present. `find()` reads `saved` back from `m_control.port()`, which is 0 for a path. `found()` then takes no argument and reads the control itself. `claim` keeps its `port` parameter so the engine can call it, and stores `control.portText()` when the port is 0. The failure path writes `portText()` too, so a stored path survives a failed open and is not replaced by a number. InterfaceControl has to offer `setDevicePath` and `portText` for this. I still need to check what those do. `portText` probably gives the number for a numbered port and the path otherwise.

For the search, I could copy the loop into the engine, but the two copies would drift apart. Instead I pull the loop out as a static `searchPorts(control, skipPort, stopped, trying)`. It knows nothing about StatusSink or Prompts. `stopped` is asked before each open and after it, and a stop that comes after an open closes what was opened, which is the same behaviour `stoppedAfterOpen` has today. `trying` is optional and is where the desktop program puts its "looking for interface on com port" status. When no port answers, the loop closes the control itself. `search` now checks `m_stopped` after the call and keeps its prompt and `setBusy(false)` for the not-found case. I hold the two lambdas in named `std::function` locals rather than passing temporaries into the `co_await`, because GCC 12 destroys temporaries of a co_await expression twice. I leave a comment saying so, so nobody tidies them back into temporaries.

Edge cases. With a device path, `saved` is 0, so any retry search has nothing to skip, which is correct. The rest of `find()` past the first open may compare against `saved`. I need to check that 0 there still behaves. A setting like "none", or a relative name, matches neither form and still goes straight to the search. A number takes precedence over a path, although both cannot hold at once. Whitespace around a path is trimmed.

The engine has to change as well. It should call `useSavedPort`, `claim` and `searchPorts`, and its error text must print a path when the port is 0. The header comments should describe the new statics and the 0 meaning for `claim`.

Tests should pin down several things. `savedDevicePath` returns a path and ignores "none" and plain numbers. `useSavedPort` sets a number or a path and returns false when nothing is stored. `claim` with 0 stores the path. `searchPorts` skips `skipPort`, reports each port to `trying`, stops and closes when `stopped` turns true after an open, returns true with the port left open on the first Ready, and closes when nothing answers. A failed open on a stored path must leave the path in the settings.